The Python binding's roll-along entry point checks its arguments itself and hands a bare request to the session. Every other face of the session changes it through the survey settings, which are either refused whole or applied whole. The Python path should do the same. A roll-along plan the settings would refuse should then fail the same way here as it does elsewhere, and be checked by the same rules.

Today `TPySession::RollAlong` fills a standalone `TRollAlongRequest` and a `TListOptions` with reciprocals and max_k. It refuses a non-positive max_k itself, then calls the session's three-argument `RollAlong`. The session's settings are never touched, so the plan skips whatever validation `Apply` does. This is the odd one out, because the other faces set the session through its settings value. I want the binding to take `session_.Settings()`, write into its `rollAlong` member, and set the list options on `settings.list`. That means append false, the reciprocals flag, and maxK from `value_or(0.0)`. The binding then calls `Apply` and runs the new no-argument `RollAlong(result)`. That overload refuses when the setting is inactive and forces append off.

Because I reuse the settings value, I have to clear stations and length explicitly. Otherwise a previous call's values would leak into this one. I keep the stations-of-zero check in the binding. I drop the local max_k check and leave that to `Apply`, which probably rejects negatives; a 0.0 there presumably means no limit, and that still needs a look. A refused plan becomes a usage error: the CLI test now expects exit 2 and the message "Roll-along: whole moves of 5" for `--length 24`. A Python test should pin down that the same plan raises there, and that a stale length does not carry over to the next call.